The downloader's tests cannot tell whether sliced downloads reuse one keep-alive connection or open a new one when the server closes after each slice. The test HTTP server needs to count the connections it accepts, and it needs to be able to drop a connection when it has no answer to give. That way tests can check connection reuse and reconnection in the plain, connection-close and chunked cases.

The test server currently accepts connections in its newConnection handler and parents each socket. It reads requests in onData and passes each one to handler_. When the handler returns an empty reply, onData just returns and leaves the socket open. With a non-empty reply it writes and disconnects only if closeAfterAnswer is set. Nothing records how many sockets were accepted, so a test cannot tell whether the client pipelined slices over one connection or reconnected. A silent handler also cannot simulate a server that hangs up mid-exchange.

I'll add a public connections counter that I increment per accepted socket. I'll also add a closeOnSilence flag, off by default, that makes an empty answer call disconnectFromHost. Both are opt-in, so existing tests keep their behaviour. Tests can then assert one connection for plain and chunked downloads and a fresh connection per slice when the server closes, while the file still comes out complete.